Some PDFs set vertical Chinese, Japanese or Korean text with a horizontal font and show each glyph separately, one em below the previous one. Page text extraction currently reads each glyph as its own line, so a column like 日本語 comes out as three lines. Such stacks should be read as vertical writing, down each column and right column first, with no spaces or breaks between the glyphs. Two stacked glyphs, or stacked Latin letters, should still read as separate lines.

Right now CollectRuns compares each item with the last item shown. When the item's distance across from that item's start is greater than kLineThreshold, it begins a new line. A glyph drawn with direction {1, 0} and one em below the previous glyph is therefore always a new line. Only items whose direction runs down the page count as vertical writing. My plan is to find such stacks before collecting runs. An item qualifies when it is a single wide character (CJK, Hangul, compatibility forms, fullwidth), both it and the item above have horizontal direction, it sits 0.8 to 1.6 ems under the item above, and it is shifted at most half an em across. Runs of at least three such items, in content order, are re-expressed as upright items with direction {0, -1}. The existing vertical path then joins them and orders the columns.

Requiring three items in a row keeps ordinary line-per-glyph layouts, such as two short CJK lines, from being merged. The wide-character check leaves Latin text alone. Empty items are skipped, so they must not break a run. CollectRuns can no longer hold a pointer to the last item, because a stacked item is a modified copy, so it has to keep the last item's start, em and wideness itself. The test should cover two three-glyph columns at x 300 and 280 giving both columns with a line break between them, the same items cut to two glyphs giving separate lines, and Latin letters at the same spacing giving separate lines.